With a large desktop font or a 144 dpi display, the main window's design sizes grow beyond a laptop screen. Its minimum size then keeps it from fitting, so parts of the window fall off screen and cannot be reached. The window should always fit inside its screen's available area, both at start-up and after it moves to another screen. On a screen that is big enough, nothing should change.

The QML side sets the window's size and minimum size from the design, and those numbers scale with the font. Nothing compares them with the screen. Once the minimum size is larger than the screen's available geometry, the window manager cannot shrink the window. I want one call on UiSupport that takes the QWindow, since QML can pass its window directly. It cuts the minimum size and the size to screen()->availableGeometry().size(). It runs once at once and again on QWindow::screenChanged, connected with the window as context so the connection ends with the window. I could bind Screen.desktopAvailableWidth in QML instead, but that spreads the logic over several bindings and is hard to unit test.

I keep the arithmetic in a static, pure fitted(wanted, available) so a test can pin it down without a window. It returns wanted.boundedTo(available), which cuts each dimension on its own. It leaves wanted alone when available is empty, because a screen that reports no area must not collapse the window. The window function also returns early on a null window or a missing screen, and it only resizes when the size actually changes. Calling it more than once would add more connections, so QML should probably call it once. While I am in this header, QML also needs the secondary and tertiary text opacities from Theme and a file: URL for a local path, so I expose both as small invokables. Tests should cover fitted for larger, smaller and empty areas, and the window test at 16 pt probably exercises the real fit.